In the dashboard's parameterised battery-card test, each case is a bare std::pair, so the test body and the name generator read `.first` and `.second`. A reader cannot tell which is the fixture tree and which are the expected widget texts, or that each inner pair is an objectName and its text. The cases should say what they hold. Test behaviour and generated test names must stay the same.

PowerTree is currently an alias for a pair of a const char* and a vector of const char* pairs. PrintTo writes `c.first`. The INSTANTIATE_TEST_SUITE_P name lambda also takes `i.param.first` and replaces dashes with underscores to build the test name. The test body probably reads `.second` to walk the expected texts. None of this is wrong, but a reader cannot see which field is the driver fixture name and which is the list of object-name/text expectations.

I'll turn the alias into a small aggregate struct with two fields: `tree` for the fixture name and `shown` for the expected texts, with a comment marking each inner pair as objectName, text. The inner pair stays as it is, because the existing brace initialisers like PowerTree{"energy-only", {{"health", "83%"}}} still aggregate-initialise the struct unchanged. PrintTo and the name lambda switch to `.tree`. The test body needs its `.first`/`.second` uses changed to `tree`/`shown`; I still need to check it. Test names and assertions don't change, so the suite should pass exactly as before.